The adaptive deinterlace repair rebuilds areas that never moved. A thin still line, such as a double rule or a narrow stripe, leaves comb teeth in the rows on either side of it, and a noisy still picture leaves scattered teeth one row at a time. The repair treats these like real combing: it rebuilds around them, blurring detail that should stay sharp, and on noisy footage it can decide the whole picture moved and rebuild every pixel. Only marks that look like true combing should drive the repair, on clean and noisy pictures alike.

Today the repair relies on the raw comb marks. `GatherTeeth` ORs in `marks[x] & kTooth` for each block row, `NearTeeth` records which blocks hold a tooth, and `TeethAllOver` decides from that whether the camera moved. `MarkArea` flags a pixel when any of the three rows has `kTooth`, or has `kWeakSign` where `near` is set, and then grows the hit by `kGrow`. Any pixel marked as a tooth therefore counts, whatever its cause.

The trouble is what makes a tooth. On a thin still line the rows beside the line are predicted badly by the other field, but the line's own row is not marked, so the marks sit in single rows with a gap between them. Noise likewise marks isolated rows. Real combing on a moving edge is different: it runs through rows on end, so a mark there has a sign of combing directly above or below it. The detector now sets that as separate bits, `kFirmTooth` and `kFirmSign`, alongside the raw `kTooth` and `kWeakSign`. The repair should build from those bits instead. I am not going to tighten the raw contrast instead, because no contrast level separates a crisp still line from a moving edge. Vertical continuity does separate them.

So `GatherTeeth` should take `kFirmTooth`, and `MarkArea` should take the firm tooth and firm sign bits. Since `kFirmTooth` is 4 and `kFirmSign` is 8, `MarkArea` can get the tooth with `(any >> 2) & 1` and the sign with `(any >> 3) & near`, which keeps the loop branch-free. The `static_assert` that pins the bit layout has to name the new constants so that a later renumbering breaks the build and does not silently shift the wrong bits. While I am in the constructor I will write the per-block store as an index into `has`, not a raw pointer into it. That is a small change in form only.

The whole-picture test needs attention too. At present it wants `kMovedCells` = 8 of the 3 x 3 cells to have teeth in at least `kCellTeeth` blocks, which leaves room for one flat cell. Firm teeth are sparser than raw teeth, because a lone-row mark no longer counts. A panned picture with two cells of sky or other flat area would then probably fail the test and fall back to the slower per-area path. I will lower `kMovedCells` to 7 and update the comment to say two flat cells are tolerated. Noisy still pictures should not reach 7 cells, because noise should leave no firm teeth at all.

The comments on `GatherTeeth`, `NearTeeth`, `MarkArea` and `CombedAreas` need updating to say "firm" and to give the reason, so that nobody later swaps back to the raw bits thinking they are equivalent. How the top and bottom rows of the picture get their firm bits is the detector's business, and it probably needs a look to make sure the repair's first and last rebuilt rows are not starved of marks.

Tests should pin down the behaviour at the detector level. A still double line, a shallow diagonal double line, a noisy still photo and a noisy double line should produce zero firm teeth and should not be reported as combed. A woven moving square, clean or noisy, should produce plenty of firm teeth, more than 50 on an 80 x 48 picture, and should be reported as combed. With that in place, the repair's change follows directly.